The benchmark's "open and walk ALL" timing gives one combined number for opening the Q_SetList_ALL recordset and iterating it. Against the 300 ms target we cannot tell whether the open or the walk is slow. The output should report both, so optimisation effort goes to the right place.

Right now the timer is restarted, db.adoGetData(3, rs, "Q_SetList_ALL") opens the recordset, and the loop walks every row, summing the ID field and the length of the タイトル text. The printf then reports ms(timer) once, so open cost and per-row access cost are folded into a single figure. When that figure misses the 300 ms target, there is no telling which phase to blame.

The simplest fix is to read ms(timer) straight after adoGetData returns into a local openMs. The printf keeps printing the total as the main figure and adds the open time in the parenthesis next to the target. Restarting the timer between phases would also split the work, but it would change what the headline number means and break comparison with earlier output. Taking a snapshot keeps the total intact, and the walk time can still be worked out by subtraction. The row count stays as rs.RecordCount(), printed after the walk as before. The format string gets longer, so I'll wrap the call. The other benchmarks below, starting with the kLookups section, are left alone.